The checks for whether an input can be read, and whether a file changed while it was read, sit in the command-line code. Other front ends cannot use them. These checks should be reusable by every caller and give the same behaviour. The batch run must still refuse a file that changes mid-read.

Right now the cli namespace holds two helpers. `readable` accepts a missing status, a regular file, a pipe or a terminal. `changedWhileRead` takes the status again, from standard input for "-" or from the path otherwise. It reports a change when that lookup fails, when the file is no longer the same, or when its size or modification time differs. The batch runner calls both and throws its own `csv::ReadError` with the "file changed while it was read" text. The check belongs with the curve logic, not the CLI layer. So I am moving both into a curve-side input-checks module. One function will do the whole refusal, so callers no longer repeat the regular-file guard and the error construction.

In the batch code, `readableStream` will replace `cli::readable`. `refuseIfChanged(input.name, input.status)` will replace the if-and-throw. The new function now takes the optional status, so it must do the regular-file test itself. It must do nothing for pipes, terminals and a missing status. It must keep the translated message and context. Tests should pin each device kind. They should also cover a failed second status lookup and changes in size or modification time.